The scrollbar lights the pressed part of its channel while the pointer is held there, but the header comment never says so. When the thumb already touches the channel's end on the pressed side, there is nothing to light, yet the highlight is still switched on. The header should describe the behaviour. An empty pressed part should leave the channel in its normal look.

Today `UpdateChannelHighlight` checks that the left button is down, that there is a thumb and that the pointer is in the pressed region. It then computes `from` and `to` along the channel and builds a region from that span. It adds the area only when `to > from`. Even when the span is empty, it still sets look 1 to that region, excludes it from look 0 and sets look 1's alpha to 1. This happens when paging has pushed the thumb against the channel's start or end. In that case the second look is switched on for zero area.

I will compute the part as a rectangle first. I will apply look 1 only when that rectangle has a positive width and height, so an empty span behaves like "not pressed". I expect the existing non-pressed path to clear look 1, but I still need to check it.

I will also document the behaviour in the header. A test should hold a channel press until the thumb reaches the end and then check that look 1 is inactive. It should also check that in the normal case look 1 covers the channel's whole thickness between the thumb and the channel edge.